When the program opens a database file that is damaged or unrelated, it goes on using it. A missing table is reported and the other tables open anyway. Missing fields, fields of the wrong type and missing indexes are not caught at all. Such a file should be refused with one Spanish message that names everything it lacks, and the file should be left untouched.

Today the start-up opens each table on its own. When PARTICIP is dropped, an error names it and the rest opens as usual. A dropped column such as «Peso maximo» in COMPETIC, a Peso column that is now VARCHAR, or a missing PESCADA index slips through until a query fails with SQLite's English text. The schema module already knows every table, field and index through tables(). So I plan to declare a function in this header that compares the open Database against that spec and returns one Spanish sentence for each gap, in schema order. I forward-declare engine::Database here rather than include its header. Doing the check per table when each one is used would not give a single message, and it would not keep the file from being touched.

There are some edge cases. An AutoInc column can read back as a plain INTEGER, and that must not count as a mismatch. A file that has none of the tables should give one sentence saying so, instead of a sentence for every table. The caller still has to be changed to check before it opens anything, to show a single error, and to open nothing. Tests should pin the exact sentences and confirm that the file's bytes are unchanged afterward.